The playback class for recordings, `wiedergabe`, sits inside the simulator's model code under the `modell` namespace. Yet it reads trace files through the recording library and does not need the simulator model. It should live alongside the recording code, with its include path and namespace changed to match, so that other parts can play recordings back without pulling in the simulator model.

Today `wiedergabe` is declared in `simulator/modell/wiedergabe.h` inside namespace `modell`. It already includes `aufzeichnung/datei.h` and `aufzeichnung/spur.h`, so it reads traces through the recording code. I am moving the header and the implementation into `aufzeichnung/` and renaming the namespace to `akte`. Keeping `modell` at the new location would make the path and the namespace disagree, and the existing recording code probably already uses `akte`. After the move, the file helpers `datei_oeffnen` and `ist_ordner` that `laden` calls from `modell` need explicit `modell::` qualification. The internal free function `stand` is now reached as `akte::stand`.

In this binding file the work is mostly mechanical. `wiedergabe_beschaffen` creates the new type. The `melder` and `abweichung` types named in `abweichung_melden` move over. The `using w` alias in `wiedergabe_lesen` changes too, along with the member declaration and the include in the header. The playback logic itself does not change. The existing playback test only needs its include and `using` line updated, and it should keep passing as before. That checks that loading, the values read back, and deviation reports still behave the same.